The chart input types are named inconsistently. The donut segment struct is called DonutEntry and the line-chart struct is called SeriesValues. Neither name says which chart it feeds, and they don't follow a common pattern. I want one naming scheme for both per-chart data types in the charts namespace, so readers and callers can tell at a glance what each one is for. Behaviour should not change.

Today the donut header declares a struct called DonutEntry with a label, a value and a color. donutTotal, donutSegments and hitTest all take a vector of it. The reader helpers return vectors of DonutEntry and SeriesValues. The category list model holds and indexes a vector of DonutEntry. Neither name says it is chart input, and "entry" is easy to confuse with the QVariantList "entries" that the reader takes in. I'm renaming both to a shared pattern: DonutChartData and LineSeriesData. I'm not adding an alias that keeps the old names, because that would leave two spellings in use. I'm also not renaming the functions: readEntries, readSeries and the parameter names stay as they are, so callers only see the type change.

This is purely a type rename. The fields, the default values and every signature apart from the type stay the same. Everywhere the old names are used has to move together: the donut header and its source, the reader header and source, the category model's member and its data(), and wherever the line-series struct is declared and used. QML-facing types are probably unaffected, since the reader converts to and from QVariant. No new test is needed. The existing donut, hit-test and reader tests should compile against the new names and pass unchanged, and their source probably needs updating too.